The loopback-only listen-address test rejects a list of addresses, and one of them looks like a real device address on a private home or office network. The test should use a neutral address reserved for documentation, so it exposes no one's network layout. The test must check the same thing as before.

The SimulatorOptions test loops over addresses that parseListenAddress must refuse. For each one it expects a failed result whose errorText mentions "127.0.0.1 only". The list mixes the wildcard address, a specific private-network host, a hostname, an IPv6 form, a bare port and a second loopback address. The private-network entry looks copied from a real setup, which is noise in a test and hints at a real environment. The test only needs some ordinary non-loopback IPv4 address. An address from the range reserved for documentation does that job and can never match a real machine, so I use it and keep the same port.

The behaviour under test stays the same. The address is still well formed, still not 127.0.0.1, and should hit the same refusal path. The new entry is shorter, so the initializer list now fits on one line after the loop header, and I rewrap it to match the formatter. Nothing else in this test needs to change.